Window commands are tracked as loose global state: one number for the main button row, a second for the wide-button row, and a separate "current window" key saying who they belong to. None of these records which slot the command came from. Every command handler has to zero the pending numbers by hand. A window opened over another, such as the hall-of-fame clear question over the options window, has to point ownership back at its parent when it closes. I want each button, Enter or Escape press to reach exactly the window whose slot produced it, with no manual bookkeeping in the handlers.

Today the window stack keeps `CurrentWindow`, `PendingCommand` and `PendingCommand2`. Enter, Escape and clicks write a bare command value into one of the two integers. The shell's button timer runs `RunWindowCommand(CurrentWindow, PendingCommand)`. The options window reads `PendingCommand2` directly to spot the clear-hall-of-fame request. `HofClearCommand` resets `CurrentWindow` to Options when it finishes. Each handler also zeroes `PendingCommand` itself. Ownership is therefore a single global key that the slot-1 dialog must keep patching, and the real source of a command, its slot, is thrown away. Enter and Escape also overwrite `PendingCommand` unconditionally, while clicks only write it when it is zero.

I'll replace all three fields with one optional pending command that carries the slot and the command value. A single helper posts into it and never replaces one that is already waiting. A take function hands it out and clears it in one step. The timer then maps the slot through the shell's keyed windows to find the handler. Keeping two integers and just adding a slot would leave the primary/secondary split and the special case in options. Folding the wide row into the same command space through its own mapping removes the second channel entirely. With that, `OptionsCommand` simply compares `command` against `kCommandClearHallOfFame` and opens the clear window. `HofClearCommand` no longer needs to touch ownership. The Statistics and Options handlers lose their zeroing lines, and `Reset` just empties the optional.

Some edge cases need care. While a command is waiting, `WindowClick` returns true without taking a new clicked button, so the first request wins. The timer disables itself once no window is open. I'm dropping `UploadPending` from the timer's checks, so whatever depended on that still needs a look to confirm it keeps the timer alive some other way. The remaining readers of the removed globals across the project also need updating.

Tests should check several things. Escape in slot 1 over the options window should reach the clear dialog, not options. The wide clear button should reach options with the clear command. A second post while one is waiting should leave the first untouched. Taking a command should leave nothing pending, and a session reset should discard any waiting command.